During a free-run session, the expected close time between strikes is measured only from the last logged strike, or from sensor start if none is logged. When the sensor reports activity after that, such as the next ball being ready, the session can still be closed early on a machine that has slowed down. Any such sensor activity should push the close time out.

In the between-strikes branch, `FreeRunCloseAt` picks `since` from two values. It is `progress.lastTruthAt` when any truth line is logged and `progress.sensorStartedAt` otherwise. It then adds a wait based on the session gap to the next strike, scaled by pace. A later sensor message does not count at all. So a slow machine that has plainly moved on, for example by reporting the next ball ready, still gets a deadline tied to the old strike. The fix is to take the later of that anchor and `progress.lastMessageAt`. I keep `from` and `gap` as they are, because the next strike's session offset is still measured from the last logged strike. Only the wall-clock start of the wait moves. When nothing has arrived, `lastMessageAt` sits at a very low value and the max leaves the start time unchanged. The earlier branch, which returns from `lastNews`, stays as it is.

In the tests, the two between-strikes cases, whose answer came at 103.5, each shift by half a second. A new case with a message at 110 should close at 132. The nothing-logged case must keep its 210.